The PDF page layer keeps one hidden, process-wide document. PdfOpen starts it and PdfNewPage, PdfCode39, PdfText and PdfClose all act on it implicitly. Two documents cannot be written at once, and what is drawn depends on global state. We want each document to be a value the caller holds and passes to every drawing call. The barcode test should write its page that way.

Right now Pdf.cpp keeps the clsPDFCreator, page height, colours and last error in a static Pagine reached through pagine(). The drawing routines go through pdf() and yPdf() on that singleton. Its settings also probably come from core/Sessione.h, because PdfOpen takes only a title and a path. Changing the layer so the caller owns a Pdf object, with PdfOpen taking the settings (impostazioni()) explicitly, removes both the hidden global and the session dependency. I can't just keep the static and add a handle parameter next to it. The state has to move into the object, or two open documents would still step on each other. The Pdf needs to be movable, convert to bool only while its writer is open, and go back to a no-op after PdfClose.

Every caller has to change, including the Code39 test, which now passes its Pdf to each call and checks it with ASSERT_TRUE. Tests should confirm three things. A closed Pdf is false. Drawing on it writes nothing. Closing it again returns an empty string. The barcode test still checks that the written PDF is valid and that its text reads back.